When peerwell-watch starts in a directory without a usable peer.cfg, it prints at most a terse "cannot read peer.cfg" message and then runs anyway, watching nothing until it is killed. If the file exists but lists no directory, it prints nothing at all. A new user cannot tell what went wrong or what the file should contain. When there is nothing to watch, the program should say so, name the full path of the config file it looked for, explain how to write that file with an example entry, and exit with a failure status instead of idling.

Today main calls ReadConfiguration into watch.Dirs and only reports when read.error is nonzero: it prints the strerror text and "nothing to watch", then goes on to Start the watch thread. A peer.cfg that reads cleanly but holds no directory gives no message at all. So the real condition to test is not the read error but whether watch.Dirs.Count() is zero. That covers both a missing or unreadable file and an empty one. In that case the program should exit with status 1 instead of starting a thread that does nothing.

The message has to be useful to someone who has never seen the format. I will resolve the config path with std::filesystem::absolute so the user sees exactly which file was meant. The wording depends on the cause: the errno text when the read failed, and "holds no directory" when it did not. After that comes an example that can be copied. It shows the three-line header, whose text I keep beside the config name as a constant, and then one sample line naming the fields: Path, Alias, Kind, Mask, Attrib, LOG file and WAV file. The sample paths sit under the config file's directory (inbox, inbox.log) so they are concrete. The usage text says the program never writes peer.cfg, so the message points to the desktop program, or to editing by hand while nothing runs. The header text has to match what the reader expects; I should check it against the header the peerwell program writes. I will also replace the literal "peer.cfg" passed to ReadConfiguration with the same constant.

A test should start the binary in an empty directory and check for exit status 1, a stderr message naming the absolute peer.cfg path with the errno text, and no watch thread left running. It should run again with a header-only file and check for the "holds no directory" wording.